The command-line tool can inspect groups, drafts and the Outbox, and it can deliver. It has no way to write a letter or to send group mail. Scripts and headless users need to save a new letter in Drafts and then queue personalised, To, CC or BCC mail for a group or folder from that letter. They need to answer prompts without a dialog, preview a run first, and pick up an interrupted run.

Today main's verb table maps names such as "members", "list", "drafts", "outbox", "deliver" and "paths" to runner functions. The Usage text documents each of them. Nothing in the table reaches the merge code, so group mail works only through the GUI. I plan two verbs, "new-letter" and "mail", wired to runNewLetter and runGroupMail. These are declared beside the other runners and live in a new source file. That file reuses NewLetter, MailGenerator, MergePrompter and RunJournal, with terminal versions of the view and the prompter. Going through those classes keeps the behaviour the same as the GUI's, which a separate command-line code path would not.

The usage text has to say how each verb is called. new-letter takes an optional subject, address and body file, and it prints the EntryId so a script can pass it to mail. mail takes a group or folder and a letter given by EntryId or subject. It also takes a mode, repeated --prompt values, a per-member CSV, a dry run, and a choice between resume and restart. The exit status also needs documenting: mail returns 1 when any member failed, or when an interrupted run exists and neither --resume nor --restart was given.

Tests should check that both verbs dispatch rather than being rejected as unknown. They should also check that each prompt is answered from the arguments or the CSV, and left empty otherwise, when no terminal is attached.